Converting HDR frames to 8-bit BT.709 pictures costs more per frame than it should, and for large frames this limits throughput. The output is already right. The goal is to make the tone mapper noticeably faster without visibly changing the pictures. Every output code should stay within one step of what the mapper produces today. Black must still come out as 0 and reference white as 255. The mapping must still spread across the available threads, and rows whose width is not a multiple of four must still come out correctly.

Right now `ToneMapper` builds `encode_` with `one + 1` entries, where `one` is 1 << 14. That is a byte table of a little over 16 KB, and each entry is filled from `Bt709Code(i / one)`. In `MapRows`, each vector of linear light is clamped to [0, one], rounded, and transposed into per-pixel codes, and then `Encode` looks each one up. Those lookups are scattered gathers. They share the first-level cache with the per-channel share tables and, for HLG, the `systemGamma_` float table, so a 16 KB encode table is probably evicting itself and its neighbours on every pass.

The table does not need that many entries. BT.709's steepest part is the linear segment near black, with a slope of 4.5. At a quarter of `one`, each step moves the code by at most about a third. So I will size the table by a separate, coarser step count, one quarter of `one`, and scale each channel by the ratio of that count to `one` before the clamp. The clamp's upper bound and the table size both use the coarser count. I will keep `one` as the resolution of the linear-light fixed point everywhere else. I could instead compute the BT.709 curve directly with vector pow and log. That would remove the table but cost far more arithmetic per channel than one cached byte load. Shrinking the table is the cheaper fix.

The coarser grid does add a small rounding error. A value may now round to a neighbouring step before the code is rounded, so near the code boundaries a result can differ by one from the fine table. That is the tolerance I accept. Zero still maps to index 0. Full white clamps exactly to the last index, and `Bt709Code(1)` gives 255. The fourth transpose lane is still `lowestCode`, so it stays zero. I still need to check that `Encode` indexes only through the codes it receives and nowhere assumes the table holds `one + 1` entries.

The tail padding is a second, smaller cost. The 12-byte `padded` array is zero-initialised for every group of four pixels, even though it is only used for the last group of a row. I will leave it uninitialised. Only when `count` is below 4 will I copy the real pixels and zero the rest. That also removes the awkward pointer arithmetic on the return value of `copy_n`. The black padding has to stay, because the shares are looked up by those bytes, and garbage there would only be harmless if nothing ever read it back. Black keeps that certain.

Third, `cv::parallel_for_` is called without a stripe count, so OpenCV may split the rows into many small ranges and pay a hand-over for each. The work per row is uniform, so one stripe per thread, `cv::getNumThreads()`, should balance well and cut that overhead. If a thread is stalled, the others cannot pick up its remaining rows. I accept that. With a single thread this reduces to one call over all rows.

A test should map synthetic frames in both PQ and HLG and compare them against a reference that uses the full-resolution encoding. It should check that every channel is within one code, that black gives 0 and reference white gives 255, and that widths of 1, 2, 3 and 5 pixels come out the same as the matching pixels in a wider frame.